When a picture view that lets you step through cells with the keyboard has focus, it always draws the keyboard cell cursor. That includes focus gained by a mouse click, where the outline is just clutter over the cell the user pointed at. The cursor should appear only once the keyboard is actually used on that view: arrow keys, Space/Enter, or reaching it by Tab, Shift+Tab or an Alt shortcut. A mouse press should hide it again. This should match how the event view's step cursor now behaves.

Today paintEvent draws the cell cursor whenever hasFocus() is true. A click both focuses the widget and moves cursor_ to the clicked cell, so a mouse user always sees the keyboard outline. The widget has no record of how the user is interacting, and that is the missing piece. I'll keep a keyboardUsed_ flag, false by default. Arrow steps and Space/Return/Enter set it; I add an update() before press_ so the outline appears right away on the activation key. mousePressEvent clears it. focusInEvent sets it when the focus reason counts as keyboard. For that test I'll add a shared helper, byKeyboard, next to arrowStep. It treats Tab, Backtab and Shortcut reasons as keyboard, so EventView can use the same rule. I'm not tying the flag to the focus reason alone, because a keyboard-focused view that then gets clicked should drop the outline.

Focus gained by a mouse click should leave the flag alone. The press that follows clears it anyway. The flag does not reset on focus-out. That is harmless, because painting also requires hasFocus(), and a later Tab sets it again. EventView gets the matching behaviour through setEventCursor, which now replaces the shown state instead of latching it. A test should check three things. No outline after a click or drag. The outline appears after an arrow key. The clicked position is still where the next arrow step starts.